In a table, the gap between one cell and the next is made only of invisible spacer pictures. Text read back from the rendered page, by search, copy or our own tests, therefore runs the words of neighbouring cells together: "Tuesday", "west" and "7" come out glued into one word. Cells on the same row should read back as separate words, with a space between them, while the table looks exactly as it does now. The head row is bold, and what is read from it should behave the same way.

Right now, when a cell on a row begins to the right of where the last one ended, `Table` calls `advance(l.record, at - x)`. That fills the whole gap with spacer pictures. They carry no character, so the record has nothing between the cells' words. The fix is to put a real `kFixedSpace` character at the start of the gap and fill only what is left with `advance`. The space has to be measured in the row's own style. The head is bold, so I make a `bold` style from `m.base` and measure `boldSpace` next to `plainSpace`. Otherwise the leftover width would be off by the difference and the columns would drift.

There are two edge cases. If the record is still empty, the cell is the first on the line, and a leading space would add nothing useful. If the gap is narrower than one space, I can't fit one without pushing the cell out of place. In both cases I keep the old spacer-only path. I'm moving `kQuoteIndent` and `kListIndent` into a shared header next to the contents types so layout and the table code use the same values instead of keeping two copies.

Elsewhere, whatever splits a line into runs now needs to treat a `kFixedSpace` character like an image spacer. If it doesn't, the space would join the two cells into one run. The real-book test should check the table spread for the row text "Tuesday west 7 Clear." as separate words. Checking a single word like "Wednesday" can't catch the joining.